Opening a course folder (index.txt, articles, audios) so I can practise without the server now lists its articles in the catalogue, but choosing one does nothing useful. The article controller only knows pages kept from the server or fetched from it. Picking a folder article should show its page, play its audio from the folder, and find the transcripts that sit beside that audio, including a plain untimed .txt. A slow drive must not freeze the window. If the folder is gone, or has no audio for that article, I should get a clear message.

Today `ArticleController::open` assumes every article belongs to the server. It builds `resources/pages/<id>.html` under the data folder, uses that page if it exists, and otherwise goes down the server path. `offerAudio` emits `audioOffered(url, path)`. Nothing looks at `ArticleRef::source`, so an article that the catalogue controller now reads from a `CourseFolder` gets treated as a server id. The fix is to branch early in `open`. When `article.source` is set, I look the folder up in the `CourseSources` the window owns. If it is no longer there, I fail with a message saying the folder is no longer among the course sources. If it is there, I open the article from that folder. That means passing `CourseSources` into the constructor, and MainWindow has to build it before the controller.

The viewer and transcript loading expect ordinary files at ordinary paths. I could hand them paths inside the course folder, but reading through `CourseFolder::read` keeps the folder's own rules: names are resolved below its root, sizes are capped at `MemorySink::kPageMaxBytes`, and a missing file comes back as `NotInCourse`. So I copy the page into the cache under `courses/<sourceKey>/`, and the transcripts beside it, with `writeFileAtomically`. A half-written copy then never replaces a good one. The audio stays where it is: `folder.audioFile(id)` gives its path and the player opens that path directly. Before writing anything I check `CourseFolder::isArticleId(id)` and report `NotInCourse` for the page path, so an odd id never builds a cache name.

For transcripts, the server flow fetches one beside the audio URL. For a folder I copy every extension in `kTranscriptExtensions` plus `txt`, because an untimed text aligned with the audio is worth having. For each one that is missing I remove any copy kept from an earlier opening, so a transcript deleted from the folder does not keep turning up. Only `NotInCourse` counts as missing. Any other `ContentError`, such as an oversized file or a read failure, fails the whole opening. The base path (cache folder plus the audio's stem) goes out in a third argument to `audioOffered`, so the listener tries the extensions itself. For server audio I pass `transcriptBaseFor(url)`, which probably needs a look to confirm it yields the same shape of base. The signal's receivers in MainWindow must take the new argument.

All of this reading happens in `QtConcurrent::run`, because a network or removable drive can stall. The wait page shows first, and a `QFutureWatcher` parented to the controller delivers a plain `FolderArticle` result struct back on the UI thread. The worker catches `ContentError` (turned into text through `ErrorText::of`) and other `std::exception`s, so nothing throws across the thread.

On the way back there are three outcomes. A failure text calls `fail` with a prefix. A page without audio is still shown, then fails with a message saying the folder has no audio for this article. Otherwise `m_opening` is cleared and `audioOffered` is emitted with an empty URL, since there is nothing to download. I still need to check that downstream code accepts an empty URL, and that `fail` clears `m_opening` the way the existing paths rely on it to.

Tests should pin down several cases. Opening a folder article copies the page and each present transcript into `courses/<key>` and offers the folder's audio path with the right base. A transcript kept from before, but no longer in the folder, gets deleted. An unknown source, an invalid id, an article without audio and an oversized page each fail with their own message. The window stays responsive while the worker runs.